Several window test files each carry their own private copy of the same combo-box helpers. One picks an entry with Down/Up keys the way a user would, and another finds an entry's index by its text. There is also a grid double-click helper. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The tests should share a single version of each so that they all drive the widgets the same way.

This status-graphs test defines its own Choose(ComboBox*, const QString&). It focuses the box and checks that findText finds the text. It then presses Down or Up up to count()+1 times until currentText matches, and finally compares the result. The sales pipeline test has the same function. The performance analysis test has a variant that calls findText on every step, and the target tests define an entry() lookup over listCount/list. I want these in one shared Drive.h that every test includes. Choose becomes ChooseByKeys and entry becomes EntryIndex. The open-enquiries test's DoubleClickRow also probably moves there. An unqualified name like Choose in a common header would be ambiguous, which is why it gets a more explicit name.

In this file I include Drive.h, delete the local Choose and call ChooseByKeys on cboExecutive in executiveGraphByMonth. The shared version has to keep the keyboard-only behaviour, the QVERIFY2 on a missing entry and the final QCOMPARE. It must also stay usable from void helpers, since QVERIFY returns early. The existing graph assertions are enough to pin it down: the chosen executive must show up in the messages-free run and the drawn chart.